Several X11 test files each carry their own copy of the same helpers: an Rgb colour struct, a mask-shift function, and code that reads one pixel of a window off the server. One header also carries a child-window query. The copies can drift apart. These tests should share one version of each helper so that a fix or a change only has to be made once.

This test file defines its own Rgb, shiftOf and windowPixel in an anonymous namespace. windowPixel calls XGetImage for a single pixel, masks and shifts each channel using the image's red, green and blue masks, and returns -1s when it cannot read the image. At least two other test sources hold the same code. One of them is a shared header, which also has childrenOf, and a fixture in another file repeats the "only mapped child of a given size" check. I am moving all of these into one header under tavix::test::x11. In this file I only need to include it and bring Rgb and windowPixel in with using-declarations, so the existing calls keep working without changes.

Keeping the helpers inline in a header avoids adding a new library to the test build. Moving shiftOf there as well means it no longer lives in the anonymous namespace here. The other files drop their copies the same way. No new test is needed, because the existing pixel checks in each suite already exercise the shared code.